The map shows only the playing clip's route. When a clip belongs to a longer trip, the user cannot see where the rest of the drive went or jump to another part of it from the map. The wanted behaviour has several parts. The whole trip is drawn under the clip, fainter, on the same speed colour scale, with Start and End named. A new trip is fitted in view once, and growing redraws leave the view alone. Hovering the trip reads out trip time and speed. Clicking the trip opens the right clip at that moment, while clicking the clip's own route still seeks within it.

The map page tests start one web engine page per test and drive it through the controller. SpeedRouteClickAndHover builds everything inline: a QWidget resized to 248 by 160, a MapWebView child with the same geometry, a MapController, and a QSignalSpy on loadFinished waited on with kPageTimeoutMs. Its only crafted drive is driveNorth, which hand-formats five $GPRMC sentences with the latitude minutes stepping by a fixed amount, a fixed longitude, and speeds in knots. The near helper compares a [lat, lng] pair against a tolerance hard-wired to 1e-5.

The controller is gaining a trip route: showTripRoute with a newTrip flag, clearTripRoute, and a tripPointClicked signal carrying a clip index and seconds in that clip. None of this is exercised on a real page yet. The script unit tests check the text of the trip points, but only a page can show whether the script runs and draws the right things. They cannot show whether the view is fitted once and only once, whether clicks are told apart between the trip and the clip's route, or whether the hover readout uses trip time.

A second test needs the same window setup, so I am pulling it into a small MapWindow struct with a load() that reports whether the page finished in time. Copying it would be the obvious alternative, but the setup is long. The test also needs several clips heading in different directions, with speeds rising and falling, and one with a stretch of no fix. The fixed format in driveNorth cannot express that. I am replacing it with straightDrive, which walks a straight line from a start point by a per-second step. It interpolates km/h linearly and converts to knots. It writes degrees and decimal minutes for both axes, encodes minutes and seconds in the time field, and puts test::kNoFix in the seconds [noFixFrom, noFixTo). driveNorth becomes one call to it, with the same 20 to 100 knot speeds. The file needs <cmath> for std::abs and <memory> for std::make_shared.

Now the edge cases. Three 40-second clips at offsets 0, 40 and 80, with a ten-second tunnel in the third, should give 110 points. The script unit tests say a gap of six seconds without a fix splits a stretch, so a ten-second tunnel must leave two stretches. The trip's top speed of 120 must also set the clip route's scale. Re-sending the same trip with newTrip false must keep the zoom and leave the centre where moveToLat put it. The map's centre after a pan probably does not land within 1e-5 of the target, so near gains an optional tolerance, and that check uses 1e-4.

For clicks, I zoom to 17 so that seconds can be told apart, and click a few pixels beside the line. A point after the tunnel, in clip 2, should emit tripPointClicked with (2, 30.0). Hovering there should read "1:50 · … km/h", because 80 plus 30 seconds of trip time is 1:50. A click on points[60], which lies on the playing clip, must instead emit routePointClicked with 20 seconds and no second trip click.

Finally, the test pins down lifetimes. removeMapLine keeps the trip, and the legend still reads the trip's scale with Start and End. clearTripRoute, after a new clip's route is added, removes the trip and leaves that clip's route on its own scale of 100. Before any of that, I evaluate the addTripRoute script directly inside a try/catch, so a JavaScript error shows up as text instead of a silent no-op.